The end-to-end front-end helpers keep their own copies of generic window utilities: a settings-section reader, a cross-process message sender and held-key simulation. These belong with the shared window helpers. The tests should use that one shared set so the same code isn't maintained twice.

Today the driver helpers define their own tools. IniSection parses a file section by section, trims keys and values, and compares section names without regard to case, taking "Settings" as the default section. Ask wraps SendMessageTimeoutA with a 5000 ms limit. HeldKeys sends SendInput key-downs for a list of keys and releases them in reverse order. The header says these now come from e2e_window.h through ReadIniSection, Ask and KeyHeld. So I drop the local copies, along with Trim and Lower, which only IniSection used. I also include e2e_window.h from the driver header so that test files still see those helpers.

ReadIniSection takes no default section, so every caller has to name "Settings" explicitly: SettingsValue and the unknown-keys test. Its Before and After lookups change only by name. KeyHeld holds a single key. Toggle and the refused-write test therefore hold one KeyHeld(VK_SHIFT). ExpectSettingsDialog builds a vector of unique_ptr<KeyHeld>, one per key. That vector releases its keys in its own destruction order, not in the strict reverse order HeldKeys used. I should check that this doesn't matter. HeldKeys also failed if GetAsyncKeyState did not show a key as down. I need to confirm that KeyHeld checks the same thing. The existing tests should pass unchanged: three keys in Settings, plus the values in Before and After.